The SIP transport guards its sockets, connections and failure list with a recursive mutex, although none of its own locking methods seems to need to re-enter that lock. That hides mistakes: if a locked method ever calls another locked one, it silently nests instead of failing where the problem can be seen. The transport's locking should be plain and non-reentrant. It should also follow the same project-wide locking convention that the SIP context now uses, so both layers read alike. Send, poll, listen and the connection queries must behave exactly as they do today.

Each public entry point of SipTransport takes a std::lock_guard on a std::recursive_mutex: set_tls_options, listen, poll_fds, send, take_failures, reset_connections, has_connection, connection_count, and poll. poll takes the lock twice, one after the other. The first scope builds the pollfd list and ends before the blocking ::poll call. The lock is then taken again to handle the results. The internal helpers, such as setup_tls_context (called from listen), handshake_failed, open_connection and close_connection, appear to take no lock of their own. They depend on the caller already holding it. close_connection is one line that erases from conns_ with no lock at all.

So the transport probably never re-enters its own mutex, and recursion gives it nothing. The SipContext side is different. There, public calls such as call_build_ack lead into build_for_dialog, which takes the lock itself. That code is moving to RecursiveMutexLock from base/Mutex.h and keeps its reentrancy. For the transport I want the non-recursive counterpart, using MutexLock over a plain mutex, so the two styles make the real needs clear. Keeping std::lock_guard with the recursive type here would leave the transport as the odd one out. It would also mean a nested lock by mistake goes unnoticed.

The risk is a hidden re-entry that recursion tolerates today and that would deadlock after the switch. I still need to check every path that runs under the transport lock. send probably reaches open_connection, and the receive handling inside poll probably reaches handshake_failed and close_connection. None of these may call set_tls_options, reset_connections, has_connection, connection_count or take_failures. I also need to check that no callback into SipContext runs while the transport lock is held, since that could call back into a locked transport method. The destructor needs a look as well. The early returns in listen, and the one in poll taken while the first lock is held, rely on the RAII guard releasing the lock, and that stays the same with the new lock type.

Apart from this file, the member declaration of mutex_ in the transport header has to change from std::recursive_mutex to the plain mutex type that MutexLock accepts. The file needs to include base/Mutex.h, as the SipContext sources now do. If the build turns on thread-safety analysis through these wrappers, helpers like close_connection and setup_tls_context probably want to state that the caller holds the lock. I will decide that once I see what the wrapper offers.

For tests, the existing transport tests should pass unchanged. I want a case where one thread runs poll with a timeout while another calls send, has_connection and connection_count. Both should make progress, which shows that the lock is really released across ::poll. I also want a TLS run through listen and a failed handshake, followed by take_failures. That covers the nested helper paths under a non-reentrant lock, where any hidden re-entry would now show up as a hang.